The notification host's service tests fail under sanitizer builds. The host's default memory limit is 24 MiB, and a sanitizer-instrumented extension is already resident far beyond that right after it starts. The host therefore kills extensions in tests that never meant to exercise the memory limit. The memory-limit test has the same problem: it hard-codes a 24 MiB limit, which assumes a small idle footprint. Tests that don't care about memory should not trip the limit. The memory test should still show that an extension allocating well past its limit is killed, whatever build configuration it runs under.

Right now the fixture's argument builder passes NOTIFICATION_HOST_PATH "serve" with the app and socket, plus whatever extra arguments the test supplies. Every test except the memory one relies on the host's default memory limit, which the tests assume is 24 MiB. KillsAnExtensionPastItsMemoryLimit sets "--memory-limit" "24" for its allocate,echo case and expects the first push to be shown by the host and the second by the extension, with 2 starts. Under ASan or similar, the idle extension alone is well above 24 MiB. Ordinary tests get their extension killed, and the memory test can't tell "allocated too much" apart from "was born too big".

For the general tests, I'll have the argument builder append "--memory-limit" "4096" unless the caller already passed "--memory-limit". A search of the extra vector with std::find is enough, because only the memory test sets its own limit. Changing the host's built-in default just to suit sanitizers would be wrong; the default is a real product choice. The disabled real-extension test in ServiceWithRealExtensionTest builds its own argv and bypasses the fixture, so it needs the same "--memory-limit" "4096" written in by hand.

For the memory test, a fixed number can't work across builds, so I'll measure. First I start a plain "echo" service, send one push, and read extensionPeakResidentBytes from status(), shifting right by 20 to get MiB. That service falls under the new 4096 default, so the measurement itself won't be killed. Then I SIGTERM it and assert a clean exit. The limit for the allocate,echo case becomes idle plus 32 MiB. The scripted extension's allocation also has to reliably overshoot that margin, so I pass SCRIPTED_EXTENSION_ALLOCATE_MIB=96 through serve's environment argument. That variable name has to match whatever the scripted extension reads; I still need to check that it honours it, and that serve accepts an environment list as a third argument. The "1" MiB case stays as is: no extension can meet it, so the host shows both pushes.

There are edge cases. The peak reading comes after one push, not at pure idle, which gives a slightly higher baseline. That's fine, because the margin only has to keep the echo path under the limit while 96 MiB clearly goes over it. The 96 MiB figure is three times the margin, so jitter in resident size shouldn't flip the outcome. Right-shifting truncates, so the limit lands at most 1 MiB lower than the exact figure, still well within the margin. The measurement block must shut its service down before the cases loop reuses the socket.

The test should still pin down the same observable behaviour. Under the limit the extension answers. Past the limit it is killed without serviceExtensionTimeWillExpire, so badge 66 never appears. The next push gets a fresh process, and the start count is 2. The comments should say why the limit is relative to the idle size and why the default was raised.